Pressing Space can trigger a redo without the player choosing it. Once the redo button has held keyboard focus, Space keeps firing it even after the player has clicked number buttons. That throws away progress and clears the no-redo record. Space should redo only when the redo button really has the focus. It should do nothing when focus is on a number, including at startup.

Right now every PressButton sets Qt::NoFocus. Its action runs in mousePressEvent. Clicking a number therefore never takes the keyboard focus. If the redo button got focus earlier, for example after a wrong answer moved focus there, Space keeps redoing while the player is clicking numbers. That flips NoRedoUsed to kFalse behind their back. I'll switch PressButton to Qt::ClickFocus, so a click takes the focus the way it does on any ordinary button. Keys on a PressButton itself should do nothing. I'm not removing Space handling from the redo button, because Space on the focused redo button is meant to redo. At startup I also need focus to sit somewhere harmless. In the MainWindow constructor, after buildWidgets, I'll give focus to the widget for cmd数字[0], which is first in the tab order.

The test should pin down three cases. Space right after startup leaves NoRedoUsed at kTrue. After a mouse press on cmd数字[1], Space on the focus widget also leaves it kTrue. After a redo and a wrong-answer setup, with focus on cmdやり直し, Space does redo and NoRedoUsed becomes kFalse.